When someone edits a sound limit in the settings file by hand into something that is not a number ("abc", an empty value, "90,5" with a decimal comma), it reads as 0 dB, so every second counts as an overrun. "inf" would hide every overrun, and "nan" is no usable limit either. Such a limit should read as its factory default, and the file should keep what the person wrote. The venue name should also lose any spaces at its ends when set. A name with such spaces, stored by an older version, must still read unchanged, because calibration files carry it.

Today a limit stored as text is read by plain conversion, and a failed conversion gives 0. The existing test even records this: it writes "loud" into General/Adult/MaxdBA and expects adultMaxdBA() to be 0.0. That expectation is the bug. A 0 dB limit turns every measured second into an overrun. Infinity is the opposite failure and would hide every overrun. So I am dropping that half of the old test and keeping only the port check, where 0 stays right for a non-numeric RemoteModePort.

The fix reads each of the four limits through one helper that falls back to a default when the stored value is not a finite number. The defaults need a single home, shared with writeDefaultSettings, so that "what a new installation starts with" and "what a broken value reads as" cannot drift apart: 118 and 102 for adult dBC and dBA, 104 and 94 for child. I do not want to repair the file by writing the default back. Whoever typed the text may want to see it again and fix it, and quietly overwriting a hand edit is worse than reading around it. So reading must not write.

The test is data-driven over key, text and expected value. It covers letters for both adult limits, an empty child dBC, a decimal comma for child dBA, "inf" and "nan", and one real number, "99.5", so the fallback cannot simply swallow every value. Before comparing any value, I check that the raw file holds a line like "Adult\MaxdBC=". That shows the hand edit really landed under the key the store reads. I compare through the QObject property built from the key ("adultMaxdBA" and so on), not through four separate getters. I also set AdultModeEnabled to match the key and compare currentMaxdBA or currentMaxdBC. That way the value the metering actually uses follows the fallback too, not just the getter. Finally I restart the store and read the file with a fresh QSettings to confirm the text is still there unchanged.

The establishment is a separate but related change. setEstablishment should trim, so a typed "  Le Club " becomes "Le Club". establishmentChanged should fire once, carrying the trimmed value. Trimming must not apply on read, though. An older version may have stored "Club ", and its calibration files carry that exact name. Calibration lookup now compares names as written, spaces included. So the test stores "Club " through a stopped-store edit and expects it back unchanged, both right away and after a restart. That restart check also confirms nothing normalises it on save.

Room names get the same treatment elsewhere: typed names are trimmed, and a name that differs from an existing one only by spaces at its ends is refused as a duplicate. Calibration reading keeps venue and room exactly as written. Those have their own tests. Here I only need the limits and the establishment to behave, and the defaults to be the shared constants rather than repeated literals.